The Version 7 import tests only pass on the SQLite engine. They use SQLite-only SQL: IFNULL with a string fallback in numeric columns, group_concat, and a CREATE TRIGGER … RAISE(ABORT) statement with a WHEN clause. The "company file of this version" case also hands the import the path of the database under test, and when tests run against the server engine that path is not a standalone file the import can open.

The tests should check the same behaviour on both engines:
- missing prices read as empty,
- group names come out in a fixed order,
- a refused insert rolls back every table,
- a modern company file is rejected as an old-version source.

Today the article check in MapsArticlesInBothForms wraps ekpreis, preis and preis2 in IFNULL(x, 'NULL'). That turns an empty value into the text "NULL" inside the query. SQLite accepts this, but on the server engine, which is PostgreSQL judging by the plpgsql trigger helper, mixing a numeric column with a text fallback is a type error. I will select the plain columns and do the substitution on the client. A small lambda, shown, replaces each null QVariant in the returned row with QVariant("NULL"). The expected lists stay exactly as they are: c.price2, c.purchase2 and the wizard/non-wizard ekpreis case are unchanged. Only where the mapping from null to "NULL" happens moves.

The warengruppen check uses group_concat(gruppe_beschreibung, '|'), which is SQLite's name for it and has no defined order. The shared test helper JoinedColumn already collects one column across rows. With it I select gruppe_beschreibung ORDER BY id, so the order no longer depends on the engine. The expected text becomes S("`Neu`,Rohre"), assuming JoinedColumn joins with a comma; I still need to check its separator before trusting that. Ordering by id relies on `Neu` being inserted before Rohre. The old expectation already listed them in that order, so that looks right.

In AFailureAnywhereLeavesEveryTableAsItWas the conditional trigger is raw SQLite trigger syntax. RefuseWrites already handles both engines, but it cannot take a condition. I will add a `when` parameter. On SQLite it becomes WHEN <cond>; on the server it becomes WHEN (<cond>) after FOR EACH ROW. The condition NEW.gruppe_beschreibung = 'Kaputt' is valid on both engines, so the test can pass it unchanged. The other callers that only need an unconditional refusal rely on `when` being empty; the header probably needs a default of an empty QString so those calls keep compiling. Those callers are the program reset, own address, first start and customer window tests.

The unusable-files test answers the file dialog with file_.path() to show that a current company file is not a Version 7 source. On the server engine, file_ is backed by a server database, so that path is not a standalone file of this version. In that case I create one with store::CreateCompanyFile inside a QTemporaryDir and pass its data.qvd path. That keeps the meaning: a genuine file of this version, refused. On SQLite the existing path still works, so I only branch when test::TestsOnServer() is true. The temporary directory must outlive the RunVersion7Import call; declaring it in the test body is enough.

I considered adding a helper to the test fixture that checks for null values instead of the lambda. The lambda keeps the old "NULL" wording in the expectations, so the existing expectation lists don't need rewriting. It is also local to this one test, so it does not need to live in the fixture.

What the tests must still pin down:
- a missing purchase price stays empty outside the wizard path,
- the A-2 prices follow each case,
- both groups are present in insertion order,
- a refusal on one group insert leaves every table untouched,
- an own-version file is rejected and nothing changes.